The table of exact powers of ten, 10^0 through 10^22, is written out twice: once as doubles in the decimal reader and once as long doubles in the short-digit formatter. The two copies can drift apart. I want one shared table that both the parsing and formatting paths use.

exact_small_decimal keeps a local static array of doubles from 1e0 to 1e22, along with kLargestPower = 22. It rejects powers outside ±22 and multiplies or divides the exact digit value by the table entry. The formatter keeps its own long double table and casts back to double in leading_power and shortest_short_decimal. Only fifteen_digits actually needs extended precision. Every entry up to 1e22 is exact as a double, so widening a double entry to long double gives the same value the long double literal gave. One double table is therefore enough for both uses.

I'll put kExactPowersOfTen and kLargestExactPower in this header as inline constexpr, next to DecimalRead, so each translation unit shares a single definition. The formatter pulls in kExactPowersOfTen with a using-declaration and casts the scale in fifteen_digits. Tests should check that reading and shortest formatting are unchanged at powers ±22 and at the 15-digit boundaries.